When an eclipse simulation plays out in the interactive view, nothing checks that it ends on the right picture or at the right pace. The final image should match what the headless renderer draws for the same eclipse with all steps at once. The steps should appear one by one with their half-second pauses, not all at once. Without this, the on-screen result and the printed or exported result can drift apart unnoticed.

The existing view tests only check that a running simulation stops when a command arrives, for example a resize of the main frame. Nothing compares the picture the view is left showing with a reference, or checks that the animation is actually timed. The headless path already has a renderer for the final simulation frame, which I expect to be `drawSimulationFinal` taking the state and a `DrawingSurface`. That makes it the natural oracle: instead of hand-writing pixel expectations, I render the expected frame at the view's width and height and compare it with `shownImage()`. If they differ, the view probably composes its steps differently from the headless renderer, and the view code needs a look to make it draw each step the same way.

For the test I pick 14 March 2025, a total eclipse, so every contact becomes a step and there are several pauses. I set the time with `applyTimeSet`, flush with `paintPending`, start a `QElapsedTimer`, call `simulation()`, and wait up to 30 seconds for `simulationRunning()` to turn false. An elapsed time of at least 1000 ms shows the steps were paced rather than drawn instantly. I also pin `paintCount()` at 2, which I read as a guard against full repaints during the animation: the steps should land on the shown image without triggering extra paints. I still need to confirm that count against how the view's paints are really tallied. The test file needs the drawing-surface and simulation-command headers.